The given boxes outside the open variant row look just like the editable ones. A user clicks or types into one, nothing happens, and there is no hint why. Closed boxes should look visibly closed. Clicking one, or being refused a key there, should at once say which variant to choose to type in it.

In Box::decorate, the Win32 box fills the bands above and below its client line with the background brush, then frames the whole rect: a shadow frame when unfocused, otherwise the focus ring. Nothing marks a closed box as different. When the view says the box is hatched, I want the hatch drawn over the line and its bands alike, inside the one-pixel outline. So I inset whole by one pixel and draw before the frame, which keeps the frame on top. The geometry and ink come from the shared hatchLines and hatchInk, scaled by fonts_.dpi(), so the Qt box and this box agree. The ink derives from backgroundColour and textColour, which probably keeps it readable under high-contrast themes.

The tooltip has to appear on release, because a tip goes away as a button comes up. So WM_LBUTTONUP goes to the inherited handler first and then to explainAtOnce. That function still needs a look; it probably checks explainsAtOnce against the view. The key-refusal path needs the same hook. A test should check that every given box outside the open row has at least as many inked pixels as it is tall, and the open row's boxes have fewer. It should also check that a click or a refused key shows the Bulgarian "choose variant N" tip, and that an open box shows nothing.